The C++ sources in the app are formatted inconsistently. Some include blocks are sorted and some are not. Some lines run well past the column limit the rest of the code keeps to. Closing namespace comments use one space in some places. Continuation lines are aligned by hand, and some of those alignments have drifted. One-line functions are written in different ways.

I want this file, and its siblings, brought to one mechanical style, the kind a formatter such as clang-format produces. That way reviews stop arguing about layout and future diffs show only real changes. Behaviour must stay exactly the same.

This file has already drifted. The project headers near the top are not in order: the State, Platform and Kit headers are interleaved. Several statements run long, such as the accessible-name concatenation in ApplicationRow::setFlags, the one-line minimumSizeHint, the InventoryRelatedRow construction and the condition in rebuildDetail. Both namespace closers are written as a brace, one space, then the comment. The WrappedText continuation in the "No exact matches" branch is indented to a column that no longer matches its opening parenthesis. Nothing here is a logic problem. The cause is hand formatting without a tool to hold it steady, and the same patterns show up in the cache workspace, the overview view and the inventory views.

I want the formatter's output and not a careful hand cleanup, because a hand cleanup drifts again the next time someone edits the file. If the layout is whatever the tool emits, it can be checked automatically. So I accept its choices even where I might have wrapped differently. The clearest case is the InventoryWorkspace base-initializer call in the ApplicationsWorkspaceView constructor. It packs the arguments after a break on the opening parenthesis instead of aligning one per line under it.

Here are the rules I expect to see applied everywhere. The project includes are sorted alphabetically inside their block. The file's own header stays first. The MorvoCore include stays in its place after the Morvo ones. Namespace-closing comments get two spaces before the slashes. Statements over the limit break after an open parenthesis or between arguments, with continuations aligned to the parenthesis. A constructor initializer list that does not fit on one line puts each initializer on its own line, as in ApplicationRow's constructor. A braced argument list that has to wrap, like the ListKeys::Rows passed to ListKeys, puts each element on its own line, including the empty middle one. Short function bodies go on one line when they fit, and a one-liner that is too long gets expanded, as minimumSizeHint and includeBundleCheckBox do here. In the sibling files, several multi-line paintEvent bodies collapse to one line.

The main risk is the include reordering. If any of these headers relies on something another header happened to include before it, sorting can break compilation. A reorder like that shows a header is not self-contained. The fix belongs in that header, not in keeping the old order. Wrapping a long string literal is safe as long as the split falls between adjacent literals or breaks only before the call. In the InlineNote text about another installed copy, the two literal pieces stay adjacent, so the concatenated message is unchanged. The same holds for the "Quit … before adding" note.

For scope, I also run the formatter over every other source file that shows the same drift, so the project converges in one pass. I do not leave some files in the old style. The configuration the tool reads probably needs a look so it produces exactly these choices: alphabetical include sorting, two-space namespace comments, one initializer per line when they wrap, and short functions allowed on one line.

Since behaviour must not change, the existing tests are what I check against, and the build must compile cleanly after the include shuffle. What I most want pinned down is idempotence: running the formatter again over the formatted tree should change nothing. A format check in the build or CI should fail when a file deviates. That check is what keeps this style from drifting again, so without it the change has little lasting value.